The drop-down entry's length limit is meant to count characters, not bytes, but the Delete key needs to follow that rule too. Delete should be refused only when the text left afterwards would still be longer than the limit, counted in characters. This matters for multi-byte text such as "€": a byte count would refuse deletions that leave the text within the limit, which is inconsistent with typing and pasting.

Text set directly can already be longer than the entry's limit. The rule I want for Delete is that it goes through only if the text left fits the limit. Each "€" is three bytes in UTF-8, so "ab€€" is four characters but eight bytes. A byte-based measure of the remaining text or of the removed span gets some of these answers wrong. The Delete path probably still measures in bytes, or works it out differently from the typing and paste paths, so I need to check it. With a limit of 3 and one "€" selected, "ab€" is three characters and must be allowed, yet it is five bytes and a byte check refuses it. I should reuse the same character count that typing already uses instead of writing a second one.

The edge cases go in one table-driven test on "ab€€". Deleting both wide characters under a limit of 2 leaves "ab", so it is allowed. Deleting one of them under a limit of 2 is refused, and under a limit of 3 it is allowed. With no selection and the caret before the last "€", Delete takes one whole character, and under a limit of 2 that is still refused.